A read or other wait on the serial port cannot be cut short today. If a worker thread is blocked in a read with a long timeout, shutting down means waiting out that timeout, and possibly its retries too. The owner of the port should be able to ask it to stop. The current wait, and every wait after it, should then end at once with a clear "Interrupted by a stop request" error. That should be logged once and not retried as if the line had failed.

TSerialPort wraps device calls in Retry. Retry catches platform::ESystemError, logs the given failure text plus the system message and code, and tries again. Nothing in the port knows about cancellation, so a blocked ReadBlock only returns when its deadline passes. Flush calls Drain directly, outside Retry. I plan to give the constructor an optional std::stop_token, defaulting to empty so existing callers still compile. The port keeps it in stop_ and passes it to TSerialDevice when opening, so the device itself can end its waits with platform::EStopRequested. I could poll the token in the port between retries, but that would only catch it between attempts and would still sit through a full wait. In Retry, EStopRequested gets its own handler: log its text once and rethrow as ESerialPortError with the same message, with no retry and no recovery of the port. Flush should also go through Retry, so a stop during a drain ends the same way.

The test opens the port with 10000 ms timeouts and requests a stop from a jthread after 50 ms. It expects ReadBlock to throw with exactly "Interrupted by a stop request", and the log to hold that error line once and "ReadFile function failed." never. It also checks that a later ReadByte throws ESerialPortError, since the token stays stopped.